When a teacher pastes what students typed, a student's result code such as "4242-3-207-6-K" is not recognised as a code. It probably lands among the entries that were not understood, or is misread as a number. Such codes should be kept apart, in the order typed, so they can be read elsewhere. They should still count toward the class's entry limit.

At present each token goes through `read`. That function only handles "-", "nessuna" and "Nessuna" as a group without an estimate. Everything else goes to `digitsOf`, so a result code made of digits and hyphens is treated as a would-be number. Either it is rejected into `notUnderstood` or, worse, its digits are taken as an estimate. I want a separate `codes` list on `ClassEntries`, and a check right after the without-estimate case. A token that starts with a digit and contains a hyphen is stored verbatim as a code. Requiring a leading digit keeps a lone "-" meaning "no estimate". Requiring a leading digit stops a word with a hyphen in it from counting as a code. The check does not look past the first character and the hyphen, so the trailing letter in "4242-3-207-6-K" is fine. `token.front()` assumes tokens are never empty, which the tokenizer should guarantee; that still needs a look.

The cap on entries sums estimates, not-understood entries and groups without an estimate. Codes must join that sum, or a class could slip past `kMaxClassEntries`. I compute the sum into a local named `read`, which would clash with the function of the same name, so I rename the function `readEntry`. Tests should pin down these cases: a code goes into `codes` and not into `estimates` or `notUnderstood`; codes count toward the limit and entries past it are ignored; "-" is still without an estimate.